The "Cerca" command in the customer list now searches on a thread of its own, so the window stays responsive. Tests that press it and then check the outcome at once may look before the answer arrives. They should wait until the list's background counts and searches have finished, with a time limit, before checking rows or messages.

In the test where the server goes down, the "search" step only calls ButtonComando with "Cerca" and goes straight on. The final search after the server comes back is followed by Attendi(), which runs processEvents a few times. That was enough while the search ran in the event loop. Now the work happens on a thread, so a few event-loop turns can end before the answer has been handled. The checks that follow, that no "Errore(" message appears and that the row count still matches, would then pass or fail depending on timing. The fixture gets AttendiThread, which runs pending events, then waits while ConteggioParallelo::InCorso() is above zero, for at most 30 s, then runs events again.

I use AttendiThread in both places rather than simply raising the Attendi count. Any fixed number of turns is a guess against a thread's timing. The "order" step stays as it is. The screenshot test does the same swap, and probably other tests that press "Cerca" need a look too.